A leading "#" on a tag name is stored today as part of the name. Renaming a tag to " #neu " leaves it called "#neu", so "#Projekt" and "Projekt" can exist side by side as two tags. The "#" only marks a tag and should never belong to its name. Making or renaming a tag with a leading "#" should give the name without it. A name that is nothing but "#" signs should count as empty. Attachment names should keep their "#".

Right now rename_tag, check_tag_rename and clean_tags each build the name the same way: name_without_invisible, then trim_ws, and for an empty check, shows_something. None of them touches a leading "#", so a rename keeps it, and the duplicate check compares lower(name) against the name with "#" still on it. I plan to send all three through one clean_tag_name, the rule the apps already use. That rule removes invisible characters, trims, and removes a leading "#". An empty result then means "Tag-Name ist leer". Copying yet another strip step into each site would let the three drift apart. The server's tag_name_as_stored also follows clean_tag_name, and its test now reads the shared "tagCases" rows as well.

The edge cases need care. " ## " must come out empty, so the error text stays "Tag-Name ist leer". "C#" keeps its "#" because it does not lead. The keycap "#\uFE0F\u20E3" apparently keeps its "#" too, since that character is part of the visible symbol. Cleaning has to be stable: cleaning a cleaned name changes nothing. In the shared-names test, attachment_name must keep the "#" for every row. Renaming a tag with one of these names must store the clean name. After that, create_tag with the raw name should return the same tag id rather than a second tag. Stores the previous version left behind get repaired when they open, because clean_tags uses the same rule. The hierarchy test expectations change from "#neu" to "neu".